Folders whose names are not valid UTF-8 cannot be searched. The folder list keeps each folder as display text, and the search turns that text back into a path. For such a name this gives a path that does not exist, so the folder is quietly skipped. A folder should be searched under its exact on-disk name, whatever bytes it contains, while still showing readably in the list.

Right now Check1_Click reads each folder from the list item's text. It checks that folder with QFileInfo::isDir and passes QFile::encodeName(folder) to Search::SearchFolder. The problem is that the path has already gone through QString once. BrowseForFolder returned a QString, and Check3_Click stored it as item text. A name that is not valid UTF-8 cannot come back from encodeName with its original bytes. The isDir check then fails, and the "skipped without a message" branch hides the failure.

The fix is to keep bytes from start to end. BrowseForFolder returns a QByteArray. CollapseSeparatorPairs works on bytes. The list item has to carry the raw bytes along with a readable label, so I read them back from the item rather than from its text. The existence check must work on those bytes too, not through QFileInfo, because that would decode them again. The phrase handling stays as it is.

Other code has to follow. The benchmark's fake dialogs and the test fixture now supply byte paths, and the fixture probably builds them from the tree's real paths. A test should add a folder whose name is not valid UTF-8, with a matching file inside, and check that the search finds the file. It should also check that the folder still shows in the list.